When the recording thread stalls, or the sound server delivers gaps instead of samples, part of a recording silently goes missing. The file just comes out shorter than the time that passed, and nobody is told. Today we only warn when the disk cannot keep up.

We want capture to notice sound that never arrived, whether from holes in the stream or from a stall long enough that the server dropped data. At the end of a recording the user should be told roughly how many seconds could not be captured, so a damaged recording is not mistaken for a complete one.

Right now `PulseCapture::readCallback` peeks fragments in a loop. When `pa_stream_peek` returns a hole (null data with a nonzero size), the fragment is simply dropped. The comment there treats it as having nothing worth keeping. The stream is connected with `maxlength` set to -1, so the server picks its own buffer size. No overflow callback is installed. So nothing records that audio was lost, and the only loss the user hears about is the disk backlog that `droppedSeconds()` reports.

There are two separate ways to lose sound. The first is a hole: the server tells us outright that it had no samples for a stretch. Its size is known exactly, so I can add `bytes / (m_channels * sizeof(float))` frames to a new atomic `m_lostFrames` instead of ignoring it. The second is a stall. If the capture thread stops running, the server keeps buffering up to `maxlength`, and anything past that is thrown away. The overflow callback tells me this happened but not how much was lost. With `maxlength` left to the server, I can't work it out either. That is why I fix `maxlength` to a known span, `kServerBufferSeconds` (4) seconds of float frames at the stream's rate and channel count. For that I need to keep `spec.rate` in `m_rate` when the stream is created. I still count overflow events in `m_overflows`, since they are cheap and confirm what the estimate says.

To measure stalls I use a mainloop time event. It rearms itself every `kStallCheckNanos` (250 ms) and compares `monotonicNanos()` with the previous tick. If the gap is larger than the kept span plus one interval, the excess times `m_rate` becomes lost frames. Because the check runs on the same thread as the read callback, it sees exactly the pauses that would starve the reader. Timestamping each read callback instead would also pick up the server's normal delivery gaps and give false positives. The estimate is deliberately conservative. It subtracts both the server's buffer and one check interval, so scheduling jitter never counts as loss.

On lifetime: `start()` now returns false when there is no stream, and under the connection lock it sets the baseline timestamp and creates the timer only if none exists. `stop()` frees the timer first, through `stopStallCheck()`, which takes the lock itself. Then `stop()` clears the overflow callback along with the others before disconnecting. `createStream` resets `m_lostFrames` and `m_overflows` together with `m_lost`, so a new recording starts clean. The 4-second `maxlength` is computed in `connect` from `m_rate` and `m_channels`, so it depends on `createStream` having run first. I need to confirm that ordering holds on every path.

Elsewhere, the recorder needs a `lostSeconds()` that turns `m_lostFrames` into seconds. I still need to check how it reads the counter from `PulseCapture`. The app delegate then shows a message after the disk-backlog one, rounding anything under 0.1 up to 0.1 so a small loss is not shown as zero.

A test should check these cases. A hole fragment adds exactly its frame count and nothing is consumed. A stall just under kept plus one interval adds nothing. A stall beyond it adds `(gap - interval - kept) * rate / 1e9` frames. The counters are zero again after the stream is created anew. Stop followed by start frees the timer and creates a new one without leaking or firing twice.